Letters sent by a mailing run drop what the template itself specifies about the letter, namely its own subject and blind copies. Each template's letter should keep these. That holds for every attempt, including the resend after a size refusal. The size estimate used to plan the letters must take them into account too, or letters may end up over the server limit.

This file holds a test double of the run's view. Its sendEmail passes settings, recipient, subject, files, a line collector and the body to mail::sendEmail, and its letterOverhead asks mail::letterOverheadBound for a bound from the same inputs. Neither knows about the template's letter form. The RunView interface now has a mail::LetterForm parameter on both methods, and LetterDelivery hands its stored m_form to both calls. So this double has to accept the form and pass it on, or it no longer overrides the interface. Forwarding keeps the double close to the window's real view, which does the same.

The rest of the double stays as it is. It still keeps the held lines unless a tooBigRetried send was refused for size, and letterLimit is untouched. A test should pin down two things. A template with its own subject and blind copies should produce letters that carry them, including on the resend after a size refusal. The overhead bound should grow with those header fields, so a plan made from it still fits the limit.